When a formula reads only an earlier sample of a variable (through a history copy) and nothing names the variable itself, the variable is not treated as needed. Its history then holds values that are never computed. Such variables, and everything they read, should be evaluated.

Today Patch::ComputeClass walks a variable's dependencies and records its evalClass and the cached class for the bound, but a history copy (iHistory > 0) adds no dependency on its own variable. The copy is refreshed every sample by shifting in the current value. So if only x@1 is named anywhere, x itself is probably never classed as needed, and neither is anything x reads.

I plan to add this: for a history copy, follow pvarHistoryPrev until it reaches the depth-0 variable, then call ComputeClass on that variable with a deeper iDepth and the class found so far as the bound. I walk the chain in a loop instead of recursing through each copy, so a long history adds no depth of recursion. The copies in between are already kept by the history-chain step. The recursion can append to the table, which may move its storage, so I save pvar's index before the call and fetch the pointer again afterwards. If the chain ends before reaching depth 0, I skip the call.

A chain that cannot be built should now refuse the patch instead of ending the program. To support that, each copy carries its request's line so the error points to where it was written.

Tests should check three things. First, a variable read only as x@1 is computed, along with its inputs. Second, a deep history does not recurse step by step. Third, a broken chain refuses the patch with an error reported at the line where the copy was written.